When the settings store finds an existing file it can't use, it reports "not a database, or cut short" without saying which. Users and support need to tell a foreign file from a truncated database. Also wanted: a guarantee, pinned by a test, that a short file of either kind is never read from or written over.

Today ReadHead folds two questions into one `whole` flag. It asks whether the file begins with the SQLite magic, and whether the page size fits the file size. OpenFile can therefore only give the vague combined message. I plan to split the result into `database`, meaning the header is there, and `whole`, meaning the size is a multiple of the page size and at least one page. A file too short to hold the header counts as not a database. OpenFile then checks the two in turn and reports "file is not a database" or "damaged (cut short inside a page)". The check still runs before SQLite ever sees the file. That matters because SQLite would treat anything shorter than a page as an empty database and write over it.

While in the open code I also want to drop the separate statement header that several source files include. Defining TStatement and TTransaction as private nested classes inside TSettingsDb lets them reach members such as Prepare without friend declarations. Their member definitions move into a source file. Every place that includes the old header needs a look.

The test should cover a one-byte file, a 99-byte file, and the first 1000 bytes of a real store. For each, it should check that a read and a write both fail and the bytes on disk stay unchanged.